The Qt Bluetooth scanner still uses its own Bluetooth-only trace marker and plain spdlog function calls, while the rest of the project is moving to the shared tracing and logging facilities. As a result, its log lines probably lack source location, cannot be filtered or compiled out by level like the rest of the codebase, and do not join the common trace context. Scanner activity is therefore hard to correlate with other subsystems when diagnosing discovery or radio-power problems. The scanner should log and trace in the same way as the other Bluetooth scanner implementations, with no change in behaviour.

Today every entry point in QtBluetoothScanner (the constructor, the destructor, ensure, discover, discoverCancel and onDiscoveryDiscovered) opens with BT_TRACE() and then writes messages through spdlog::info and spdlog::warn. BT_TRACE looks like a Bluetooth-specific helper. It probably predates the project-wide tracing support and does not feed the shared trace context. The spdlog::info family are ordinary function calls, so the records carry no file, line or function information, and their arguments are always evaluated even when the level is disabled.

I am doing the same conversion in BaseBluetoothScannerImpl, WinRtBluetoothScanner and BluetoothScanner, so the Qt backend has to follow. Otherwise one scanner produces traces in the old shape while the others use the new one. Each BT_TRACE() becomes VAXON_TRACE_SCOPE(), each spdlog::info becomes SPDLOG_INFO, and each spdlog::warn becomes SPDLOG_WARN. The file also needs "logging.h" and "tracecontext.h" included near the top, as the sibling files do, rather than relying on a transitive include.

I could keep BT_TRACE and redefine it in terms of the new scope macro. That would leave two spellings for one concept, and the base class is dropping the name anyway, so keeping an alias only delays the cleanup. I am also choosing the SPDLOG_ macros over the spdlog:: functions on purpose. The macros record source location and respect the compile-time active level, which is the point of the exercise. I am keeping the message text and severities exactly as they are, so existing log searches still match.

One edge case: under a raised compile-time level the macro arguments may not be evaluated at all. In onDiscoveryDiscovered the arguments are info.name(), info.address().toString() and info.rssi(). These look free of side effects, so skipping them is harmless, and the base-class call after the log line still runs. Formatting QString values also depends on a formatter being visible. It worked before, but with the explicit include I should check that it now comes from logging.h and not by accident. The destructor's stop-and-drain loop and discoverCancel's loop keep their iteration counts and sleeps. Only the logging around them changes.

Other things still need a look. BT_TRACE's definition probably lives in a shared Bluetooth header. Once no caller remains, that definition should go, but I need to confirm no other backend still uses it. Any file that previously got spdlog through that header may now need the logging include itself. In the base class, the pointer formatting moves from a static_cast to vaxon::qptr(this). That is probably the project's helper for logging QObject pointers, and I should check whether this file has a similar case. It does not appear to.

Testing the behaviour of logging is awkward, but a test with a capturing spdlog sink can pin down a few things. Calling discover and discoverCancel should still emit the same message texts at info level. Those records should now carry a non-empty source location pointing into this file. A trace scope should be recorded for each entry point. Existing scanner tests should pass unchanged, since control flow is untouched.